The table of requests waiting for an answer can grow without bound. Lines that a server or another user can make the client send at will, and that no server answers (PING replies, CPRM, whispers), stay in it until the 15-minute timeout. Growth should be bounded even under such a flood, without dropping answers to requests that are still legitimately waiting.

Today PLPendingRequests::add inserts every request, so the same word sent again under the same tid waits for one more answer each time. forget only works from the front of mSent. It stops at the first request that is still waiting and younger than kForgetAfter, so nothing limits the number of waiting requests. Answered requests queued behind an old waiting one also pile up in mSent. Shortening kForgetAfter would not help, because a flood inside the window still grows the table, and slow but real answers would be lost.

So I make a repeated word under a tid that is still pending wait for that one answer. I add a kMaxWaiting cap that forgets the oldest requests first. I also rebuild mSent to hold only the waiting requests once it exceeds twice their number plus 1024. The session test suffers from the deduplication: its nine LOPTs no longer each wait, so the periodic "LOPT 0 OK" answers probably stop counting as a change. Instead it should reset the ignored-line count with a PING, which the client answers. Tests should pin down the deduplication, the oldest-first cap, and that compaction keeps every waiting request.